The wine minimum thread stack size (1 MiB) is a bare literal buried inside small_stack_bound(), and its comment is tangled with that function's description. Give the value a single named home, so other code can refer to the same figure instead of repeating the number.

Right now small_stack_bound() checks whether ntdll exports wine_get_version and, if it does, returns std::size_t{1} << 20. Otherwise it returns kSmallStackBytes. The fact that wine hands every thread at least that much stack lives only in a comment above the function, mixed in with the description of what the function reports. Anything else that wants to reason about wine's stack floor, probably a test or a message explaining why the small-stack checks are weaker under wine, would have to copy the shift expression.

I'll pull the value into a namespace-scope constexpr, kWineLeastStackBytes, with the wine explanation placed on it. The function keeps its own one-line comment and returns the constant in the wine branch. Behaviour stays the same: the non-wine path and kSmallStackBytes are untouched. I should search other files for repeated 1 MiB literals tied to wine and switch them to the constant. No new test logic is needed beyond the existing ones still passing.